Command-line file outputs currently run the report by building the whole main form, typing the options into its widgets and pressing its buttons. That ties runs without a screen to the form's widgets and their limits. An amount or interest longer than a field holds is refused outright, although the report itself could use the number whole. The report should run straight from the options, with the form's starting settings and no dialogs or demonstration messages. The on-screen preview should use the same values and give the same result. The form stays as the interactive front end.

Today RunUnattended constructs a TMainForm only to use it as a carrier. It takes the zoom default from form.Prn().StartPercent. FillForm pushes the date, amount, interest, period and term into MonthCalendar1, LabeledEdit1, LabeledEdit2, ComboBox1 and UpDown1. The form's print object then gets ShowPrintDialog off and BeforePrint and AfterPrint cleared. The CSV rows come in through form.RowWritten, and Click maps the TReportChoice to SpeedButton1Click, Demo1Click or SpecialBtnClick. FillForm also compares each edit's text with the value given. When a field has cut it at maxLength, the run stops with a usage error. RunWithForm uses the same FillForm check and the same Click in its delayed preview.

The cause is that the report is reachable only through the form's button handlers, and those read their inputs back out of widgets. The widgets carry a length limit and a state the command line does not need. The application core now exposes RunLoanReport, which takes a print object, a report choice, settings, loan fields and hooks, and returns a result holding an outcome. The form's buttons go through it too. So the command line can call the same entry point directly, and the form stops being the only way in.

For the unattended path I build a TKpPrintObject on this run's platform and apply the stored properties the form would apply. Then ApplyUnattendedProperties switches off the dialog and the printing-event messages, rather than poking those three members by hand here. The zoom default reads from that object's StartPercent. A default TAppSettings stands for the form as it starts, which is landscape letter. The CSV hook goes into a TReportHooks instead of a form member. The loan fields come from a new LoanFieldsOf. Options not given fall back to the form's starting values: DefaultLoanDate(), empty amount, interest and period, and a term of 1. With no widget in between, nothing is cut, so the length error in FillForm has no reason to exist. The NotRun check and its "a field is empty" message stay, because empty fields still come through as empty strings. The leading-zero stripping in TakeValue still matters, now because the report prints the value as given; its comment should say so.

For the form path I keep FillForm, now public and returning nothing, so the user sees the values in the widgets. The preview runs form.Run(o.Report, LoanFieldsOf(o)), so it computes with exactly the unattended values, not with what the fields give back. I considered keeping Click and the form for both paths, but that keeps the widget limit and the duplicated report dispatch. TReportChoice moves out of this header into the core's header, and cli.h only forward-declares TMainForm. The form side gains a ManualPaging choice for Demo2Click, which today runs the amortization kind. The switch in Click goes away rather than growing a case.

One edge case: LoanFieldsOf has to give the term as the form's term box writes it, in the default locale's digits. Otherwise the on-screen preview and the file outputs could format the schedule differently. The other is a value longer than the edit holds. The widget will show it cut, but the preview now uses the whole value, which is the point.

Tests should check three things. First, that after FillForm the form's Fields() equals LoanFieldsOf for the same options, including defaults and the term's digits. Second, that an amount longer than the field's maximum length is no longer refused and the report uses it whole. Third, that an empty field still ends the unattended run as not run. The print-job log helpers used across the test files can probably move into the shared testing helpers at the same time.